The command-line stacker gives no way to pick the alignment algorithm for a single run. Now that "Multi-point" alignment exists alongside "Features in ROI", a user has to edit the INI file to try it. The alignment algorithm should be overridable from the command line, the same way the frame mode and margin already are.

ApplyOverrides copies each non-empty or non-negative CliOptions field over the preferences read from the INI file. Today that covers mode into NumberOfFrames, whichFrames into WhichFrames, margin, debug level and the sharpen filter for the layer. AlignmentAlgorithm is only ever what ReadSettings loaded. The bench and the fuzzer already pick "Multi-point" in code, so the CLI is the gap. I add a string field, align, to CliOptions, with the same empty-means-not-given convention. In ApplyOverrides I copy it with CopyText, just like mode and whichFrames. That way an absent option leaves the INI value alone.

The argument parsing still needs a look, so the new option fills align, and the usage text should mention it. The value goes through unchecked, the same as mode. Whether an unknown algorithm name gets caught later by the stacker is worth checking. A test should pin down two things: a given align replaces the INI value, and an empty one leaves it unchanged.